A few statements in the working property test are wrapped differently from how the project's formatter now lays them out. Running the formatter rewrites them, which adds formatting noise to unrelated edits in this file. The test should match the formatter's output, with no change to what it checks.

In readBack, the EXPECT_TRUE over std::all_of (checking that each line is printable ASCII between space and tilde) breaks its arguments after line.end(). In EveryStepReadsBackToTheExactAnswer, the two-element array of core::exact::Line built with LineThrough puts the initializer on its own line after the declaration. The formatter would lay both out differently. It would move the all_of call onto one continuation line inside EXPECT_TRUE, and it would keep the brace initializer on the declaration line, with the second LineThrough on a continuation line. The same kind of rewrapping probably applies to the hand-worked rows in the other working tests, so I'm taking the formatter's layout throughout rather than hand-tuning breaks that the next run would undo.

This is whitespace only. The streamed "not plain text" message must stay attached to the EXPECT_TRUE, and the lines array still has to hold the same two lines in the same order, for a and then b. No new test is needed. The existing property test should behave exactly as before, with the same twelve steps checked and the same assertions.